A user of the critical-quantity dialog typed 8555578584584574 into the currency field and got back -922337203685477.5808. The currency edit silently wraps around when a number is too large for the value to hold. Instead, it should refuse any input that does not fit and tell the user why, with a message beginning "Sayı çok büyük."

When typing, only the digit that would overflow is refused. When pasting, the whole paste is refused and the previous value stays.

Separately, copying what one currency field displays and pasting it into another should give the same text and the same value, whatever the display format.

The currency edit keeps its value as a scaled 64-bit integer. Currency::fromInt(7) comes out as 70000, so there are four implied decimal places and the largest magnitude is about 922337203685477.5807. As far as I can tell, text coming into the field is turned into a number without checking that range. Once the digits exceed it, the conversion overflows, and the dialog hands back a large negative. That matches the reported -922337203685477.5808. I still need to confirm exactly where the text-to-Currency conversion happens and whether it goes through a double or through plain integer arithmetic. Either way, the fix is to detect overflow before building the Currency, not after.

I want typing and pasting to behave differently. For keystrokes, the natural unit is one digit. If accepting it would push the value past the limit, I reject that keystroke and keep what is already there. Typing "8555578584584574" therefore leaves "855557858458457". Typing "-9999999999999999" stops at fourteen nines, because fifteen nines times 10000 is already past the limit. For a paste, rejecting character by character would leave a truncated number the user never meant. So the whole paste is refused and the field stays at its prior value, "7" in the test. In every refused case the field needs to say so. I will emit a signal carrying a message that starts with "Sayı çok büyük." A host like the critical-quantity dialog can then show it, and tests can spy on it. I prefer a signal over popping a message box inside the widget, because the widget stays usable headless and in tests.

The second problem is round-tripping. The field displays formatted text out of focus, with grouping and decimal separators driven by the display format, and plain text in focus. Right now, pasting the displayed text back in probably mis-parses the separators. The existing wholeNumbersOnly case shows "12,5" typed becoming 125, so a comma is simply dropped. With formats like ",0.00;-,0.00" and "#,###0.###", the locale's group separator (apparently a dot, judging by "922.337.203.685.478") and its decimal separator have to be told apart. They must not be dropped blindly. Pasted text has to be parsed against the locale's separators, so grouped, ungrouped, negative and three-decimal values all come back exactly. The field should end up showing the pasted text unchanged.

The edge cases I need to watch are these:
- A grouped paste that only just exceeds the limit must be refused. "922.337.203.685.478" is exactly one past the whole-number ceiling.
- The negative limit is one step further than the positive one, and the overflow check must not be off by one on either side.
- A leading minus sign must be kept while digits are being refused.
- Selecting all and then deleting must still leave an empty field to type into.

Tests should pin down both behaviours. For paste round-trips, I will make a data-driven test over several display formats. It sets a source value, copies source.text() through the clipboard into a focused target, and checks that both the text and the scaled value match. For refusals, a table covers typed, typed negative, pasted, and pasted grouped input. For each case it checks the resulting text and scaled value, that the signal fired at least once, and the message prefix. A small focusIn helper sends a FocusIn event and selects all, which avoids repeating that setup.

Beyond the widget, the critical-quantity dialog test should reproduce the original report. It types the same digits and presses Tamam, then expects 855557858458457 with the refusal message captured. Any other screens using this widget may want to connect the new signal to a visible notice. That still needs a look.